When the program is installed somewhere the user cannot write, such as /usr/bin, the "fileに現画面を保存" dialog still offers the program's own folder, so saving there fails. The dialog should offer a folder the user can actually write to.

Right now mnuhozon_Click builds the offered path as p.s.appPath plus the generated file name and passes it to showSave. That is fine for a portable copy, but an installed program lives in a read-only system folder, and the user then has to find a usable place by hand. I'm adding a saveFolder(platform, appPath) function to the header and calling it from mnuhozon_Click. It keeps appPath whenever folderWritable says the user can write there, so portable use is unchanged. Otherwise it tries the picture folder, creating it with makeFolder if it is missing, and falls back to the home folder.

Both fallbacks go through folderWithSeparator, which probably needs first_drawing.h, so the result always ends in the separator before the name is appended. I'm assuming appPath already ends in one, as the old concatenation did. An empty picturesFolder, a failed makeFolder, or a picture folder that still isn't writable should each lead to the home folder. Tests should use a fake Platform and check each of those branches, and also that a writable appPath is returned unchanged.